The host program's help text hardcodes "list all 46 routines", and that count can drift from the real plug-in catalogue. Several places also cut long text for messages and captions, each in its own slightly different way. The usage text should state the true routine count, and all these places should cut long text the same way.

Right now `UsageText` spells out "list all 46 routines with their parameters". That is a literal in a string, and nothing ties it to `plugin::kCatalogue`. If a routine is added or dropped, the help quietly lies. I want the number built from `kCatalogue.size()` with `std::to_string`, so this file needs the catalogue header. A test should check that the usage line names exactly the catalogue's size.

`Shown` cuts an argument at 40 characters and appends "..." by hand. The token code and the picture code each do their own version of this. The picture code's `Cut` even budgets the dots inside the width. I'm adding one shared `CutShort(text, length)` next to `Quote` and `PrintableName`, declared in the scene file header, which is why I include it here. It returns the text unchanged up to `length` and otherwise the first `length` characters plus "...". For `Shown` this gives the same result as today, including at exactly 40 characters, where there is no cut. The picture code keeps its width limit by wrapping it as `Fitted`, which cuts to width minus 3. Tests should pin the 40 and 41 character cases.